When only one piece of a value is still blocked and the rest are free, the solver cannot settle the group. It falls back to its general handling and ends up trying, one after another, which free piece should wait to pair with the blocked one. On layouts with many such groups this needless branching makes solving much slower. When one of the free pieces can be left on the board without ever getting in another piece's way, the other free pieces of that value should be paired and removed at once. Solutions must still be found wherever they exist.

Right now `settle_group` handles two cases. When every piece left of a value is free, it hands the group to `take_all_free`. Otherwise it falls through to `follow_single_choices`. With one blocked piece among several free ones, that probably means choosing a partner for the blocked piece, and the search can end up trying each free piece in turn. The cause is that nothing tells the search that those choices are equivalent.

The argument I want is an exchange. Suppose a free piece z can never matter to another piece's freedom. Then any solution that pairs the blocked piece w with some other free x can pair w with z instead, and x is taken right away with z's old partner. Taking x earlier never makes any piece less free, and keeping z longer hinders nothing. I define "never matters" locally from the neighbour fields. Nothing that is still on the board lies in `below`. Each side neighbour is gone, or at the edge, or has its own further side empty. Cells only ever empty, so this stays true for the rest of the game. I use a sufficient local test rather than a full reachability check because it is cheap and clearly correct.

The rule only applies under strict conditions. Exactly one piece of `left_` is blocked. No pair within `left_` is forbidden, because `forbidden` would break the exchange. An idle free piece exists. `left_` holds at least four pieces, since with fewer there is no real choice. If any of these fails, I bail out and let `follow_single_choices` run as before. When the rule applies, I pair off the free pieces other than z with `take`, leave z for w, and report `changed = true`. It is worth checking that the count of non-blocked, non-idle pieces comes out even, which holds when groups have even size. If a group could be odd, the last piece would simply stay waiting.

Tests should cover a layout with four pieces of one value: one blocked, one idle free piece, and two other free pieces. The two others must be taken with no branching, and the puzzle must still solve. Further tests should show the rule holds back when a forbidden pair exists, when two pieces are blocked, or when no free piece is idle.